Setting an entry with the settings "set" command misbehaves when scratch copies in the temporary directory cannot be made. If TMPDIR is unusable, or the settings library fails to write its table, the tool reports that the edited line "would not read back as that entry alone", which is wrong. It may even accept an edit it never checked. An interrupt can leave scratch files behind. A write failure only guesses whether the target changed. A second writer holding the lock makes the command fail at once instead of waiting. The command should report true causes, clean up after itself, and wait a while for the lock.

Today ScratchFile makes an empty file with mkstemp and exposes made(). The callers fold every failure into one boolean. reads_as_intended and store_reads_as_intended return false when the scratch file cannot be made or written, so set_in_settings_file and set_in_store blame the edit itself. table_text is worse. DexUI_WriteSettingsFile gives no status, and if it cannot write, file_text reads back the empty mkstemp file. Both the intended table and the read-back table then come out empty and compare equal. An edit can pass the check without ever being checked. I want a three-way answer: yes, no, or could not find out, with a reason for the last.

For the library's silence I will seed the scratch file with a line the library never writes. No key starts with '#', so "# not written" works. If that exact text is still there after DexUI_WriteSettingsFile, the write did not happen. table_text and both read-back checks will return an optional and fill a why string. A small helper, unchecked_or_refused, turns "could not check" into a message naming the real cause and keeps the old refusal text for a genuine mismatch. Both paths still end with "the file is as it was", which holds because neither reaches replace_file.

ScratchFile itself changes in three ways. It will create a private directory with mkdtemp and use a fixed file name inside it. That way SAFEFILE_write, which probably writes through a sibling temp file and rename, stays within a directory only this process uses, and remove_all cleans up whatever is left. I will use the non-throwing temp_directory_path overload so a bad TMPDIR becomes a message, not an exception. The errno goes into failure(). The constructor also blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the destructor restores the saved mask, so an interrupt takes effect only after cleanup. Scratch files nest: table_text runs while the outer one in reads_as_intended still exists. The inner one saves the already-blocked mask and restores exactly that, so destruction in reverse order is correct. Because interrupts are held, the tool must never wait on another process while a scratch file exists. The lock is taken before any scratch file, which fits.

For failed writes, replace_file currently re-reads the target and compares it with the old text. That is a guess that can be wrong if something else touched the file. SAFEFILE_write_reporting reports a state through a pointer, and I will describe it with what_became_of_it. replace_file then no longer needs old, though old is still read for the edit itself.

The locking moves out of this file. The local EditLock fails immediately on contention. FileUpdateLock takes a wait in seconds, and add_wait_option adds the option to the set command, defaulting to kDefaultLockWaitSeconds. FileUpdateLock probably reports and exits on its own failure, since the callers no longer check an error. That and the exact option name need a look in file_update.h and commands.h. Both set paths gain a waitSeconds parameter that runs down from set.

Tests should cover several cases. With TMPDIR pointed at a missing directory, set must fail with the "no scratch copy could be written" message and leave the file byte-identical. A library write failure must be reported as such and never accepted as a match. A real mismatch must still give the old refusal. After a SIGINT or SIGTERM mid-command, no prefbase-settings-* directory should remain. A second process should wait for a held lock up to the limit and then give up.